Connecting to a host by name blocks inside the system resolver until it gives up on its own. That wait ignores the connect timeout and the request's overall deadline, and it never calls the socket's wait hook. So a slow or unreachable DNS server can hold a link run far longer than configured, and Stop cannot end the run while a name is being resolved. The name lookup should keep to the same time limit as the connection that follows it and share that limit with it. It should also call the wait hook as regularly as every other network wait does.

Today `PlatformSocket::connect` closes, starts sockets and calls `resolve(host, port)`. For an IP literal that function fills a `sockaddr_in` or `sockaddr_in6` directly. For anything else it falls through to `lookUp`, which does several things in turn. It refuses empty names and names under "invalid". It calls `::getaddrinfo` with `AF_INET` and `SOCK_STREAM`. It maps a non-zero return through `resolverErrorNumber`, which on Windows passes the code straight through and elsewhere goes via `SocketError::fromResolverError`. Finally it copies the first result into a `sockaddr_in` with the port set. Only after all that does the connect wait begin, and that wait uses `msecs` afresh in `waitWritable(msecs)`.

The trouble is that `getaddrinfo` is a plain blocking call. Nothing in it knows about `msecs`, the socket's deadline or `m_waitHook`. The hook is how the rest of the socket code lets the caller stay responsive and abort a wait, and the TLS channel now calls it before each request and caps the request deadline with an overall deadline. A run that is stopped during resolution would still sit in the resolver. And because the connect wait restarts its budget after the lookup, a connect could take up to the lookup time plus `msecs`.

I'll move name resolution behind a `NameLookup` that takes the deadline, the hook and `PlatformSocket::WaitHookIntervalMs`. It waits in slices of that interval, calls the hook between slices, and gives up at the deadline. `resolve` keeps handling IP literals itself and only fills `sin_family`, `sin_addr.s_addr` and `sin_port` from the lookup's result, so names still resolve to IPv4 only, as the `AF_INET` hint does now. In `connect` I build one `QDeadlineTimer` from `withinDeadline(msecs)` before resolving and pass it to the lookup. The later `waitWritable` then gets `int(limit.remainingTime())`, so lookup and connect draw on a single budget. A forever deadline yields a remaining time of -1, which `pollOne` already treats as no limit. I could instead keep the blocking call and run a separate timer around it, but that still cannot hand control back to the hook while blocked. Giving the connect wait a fresh `msecs` would also break the shared limit.

`prepareResolver` only warms up the resolver with "localhost" at start-up. It has no deadline or hook to honour, so it should use a plain system lookup, `NameLookup::systemIpv4Address`, and keep swallowing `SocketError`. With `lookUp` gone, `isReservedInvalidName` and both `resolverErrorNumber` variants have no users here. Their behaviour has to live on in the new lookup: empty names and names under "invalid" must still be refused with `HostNotFound` without touching the network, and resolver codes must still map to `SocketError` numbers per platform. I still need to check that the new unit does both.

There are several edge cases. The deadline may already be spent when resolution ends, and then the connect should time out at once rather than wait. The hook may throw mid-lookup, and that exception should propagate out of `connect` before any socket is created, so nothing leaks. Whether an abandoned background lookup is cleaned up safely is a question for the lookup's own implementation. The cast of `remainingTime()` to `int` is fine for the limits in use, but it deserves a glance.

Tests should pin down several behaviours. A lookup that never answers ends with `TimedOut` within the connect limit. A wait hook that throws during the lookup ends `connect` promptly. Names under "invalid" and empty names still give `HostNotFound`. IP literals bypass the lookup entirely. The time spent resolving counts against the connect timeout rather than being added to it.